The fake WebView2 runtime that our window tests load only ever calls Invoke on the handler objects our code gives it. It never checks that those handlers behave as proper COM objects. A handler with a careless QueryInterface, for example one that claims every interface, leaves the out pointer unset or answers the wrong object, passes every test but could break against the real runtime, which is free to query its callbacks. The fake should note, for each handler it receives, whether QueryInterface behaves correctly, so that a test can require it for all four handlers.

Right now the fake receives four handler objects: the environment-completed handler in CreateCoreWebView2EnvironmentWithOptions, the controller-completed handler in CreateCoreWebView2Controller, and the web-message and permission event handlers in add_WebMessageReceived and add_PermissionRequested. It stores them or captures them in a deferred lambda and later calls only Invoke on them. Nothing about their IUnknown side is ever exercised, so QueryInterface could be wrong or missing without any test noticing.

I want one small helper that takes a handler's name, the handler and the IID of its own interface. It queries for IID_IUnknown and expects S_OK with a non-null pointer. It queries for its own IID and expects S_OK with the very same pointer back. It queries for an arbitrary made-up GUID and expects E_NOINTERFACE with the out pointer left null. It records the single verdict through the existing kaydet under a "QueryInterface" key as "name=ok" or "name=bad". The helper does not assert or abort inside the fake. That keeps the fake passive like its other records, and the failure then shows up in the test with a readable name instead of as a crash in a foreign DLL. I also prefer checking at the point of hand-over rather than inside the deferred Invoke. That way the verdict is recorded even on paths where the callback never fires.

The ordering needs care. In the environment function the check must come before the early return driven by SAHTE_WV2_ORTAM_HR, so the handler is judged even when the fake is told to fail synchronously. For the controller, the check happens in CreateCoreWebView2Controller itself, before the deferred Invoke is queued. The initialised out pointers matter for the third query: they start as nullptr so that "left null" can actually be tested.

One side effect to keep in mind is that the successful queries AddRef the handler and the helper does not Release what it gets back. Whether that matters depends on how the handlers manage their lifetime, which I should look at. The IID constants for the four handler interfaces, such as IID_PermissionRequestedEventHandler, need to exist in the fake; I'll check that they are defined there with the right values.

A test should build a window through the usual setup and compare the "QueryInterface" record with exactly four entries in call order: EnvironmentCompleted, ControllerCompleted, WebMessageReceived, PermissionRequested, each "=ok". Fixing the order as well as the content means that a handler which is never registered, or is registered twice, also fails the test.